On Windows, the producer hands out paths and texts as if they were UTF-8. The module path, its file name and narrowed UTF-16 texts all assume this, but the C runtime's file functions expect the file-system code page. A producer installed under a folder with non-ASCII characters therefore reports paths that callers cannot open. Narrow paths should come out in the encoding those functions accept on every platform. The file name of the module must still be found correctly.

Right now the platform header takes paths as UTF-8 without saying so. `module_path()` returns `own_module_path()` unchanged, and `to_narrow` returns `utf16_to_utf8` output. On Windows both are wrong for fopen-style callers, which read bytes in the ANSI code page. `module_file_name()` splits with `std::filesystem::path(...).filename()` on that narrow string. If I narrow first and split afterwards, a double-byte code page can carry a trail byte equal to a backslash and cut the name in the wrong place.

I want one clear rule: the platform layer works in UTF-8 on Windows and raw bytes on POSIX, and conversion to the runtime's form happens once, at the edge. I'll add a file-system narrowing step that falls back to the UTF-8 text when a character has no exact form in the code page. On POSIX it is the identity. I'll also add a separator-aware `path_file_name` so the split happens before narrowing. An empty UTF-8 result, meaning an unpaired surrogate, must stay empty.

While I'm in the header I'll move `process_exiting` up beside the path helpers and document it more precisely: it is the loader's process-exit detach on Windows and always false on POSIX. Tests should check that folder plus file name joins back to the own path, that the name contains no separator, and that `process_exiting()` is false while the tests run.